If the desktop asks the program to end (SIGTERM) while it is still starting, the request is lost or handled at the wrong moment. This can happen before the frame exists, while a start-up step pumps messages, or inside a dialog that a start-up step runs. The program should end cleanly once start-up finishes, with no user input, and should not open an untitled document first.

Today Run creates the frame, publishes it, restores placement and calls Init, and only then sets runState_ to kRunStateRunning. Any RequestQuit made during Init is therefore wiped out. A frame close or QueryEndSession that arrives while Init pumps messages is only deferred when GetHandlerDepth() is above zero. At start-up the depth is probably zero, so the frame could be closed and deleted under the start-up code. A quit asked before the frame existed is probably left in platform::IsQuitAsked with nothing to pick it up.

I want the application class to know when it is starting, with an accessor the window message handlers can query. OnClose and QueryEndSession will defer with RequestQuit while it is starting, which lets a start-up dialog end on the still-pending request as if it were a Cancel. TakeQuitRequest must refuse to act during start-up. Run will reset runState_ before start-up begins, not after it. After Init, Run will turn a pending IsQuitAsked into RequestQuit, skip the command-line and untitled-document step unless the state is still running, and take the quit before the loop starts. The test should cover all three moments and check that the idle callback never runs after the quit, that no untitled document is created, and that only the dialog case sees the quit flag.